Importing a .reg file currently accepts keys nested arbitrarily deep, so a hostile or broken file can bloat the registry store. Such imports should be refused outright, importing nothing, and the caller should be able to learn why, including the offending line and depth.

Right now ImportFromRegText parses the text line by line and, for every bracketed key path that is not a deletion, pushes a CreateKeyAction with no limit on how many levels the sub-key has. The caller only receives an int, so even if I stop early there is nothing that tells them why. I want to split the sub-key of each key line into names and compare the count against kRegMaxKeyDepth. Anything above that returns 0 before any actions are applied, so the import is all-or-nothing. The message names the one-based line, the depth found and the allowed maximum. I keep it in a member string that the header exposes through an importRefusal() accessor, because changing the return type would disturb every caller.

The string must be cleared at the start of each import. Otherwise a successful run would still report an old refusal. ImportFromReg probably reaches the same check through ImportFromRegText, but I still need to confirm that. Deletion lines ("[-...]") skip the check, since they create nothing. Tests should cover three cases. A key exactly kRegMaxKeyDepth levels deep still imports. One level deeper returns 0, leaves the store untouched and sets the message with the right line number. A later clean import clears the message again.